The station simulator only speaks the station's bus protocol, so the modem path (init commands, dialling, CONNECT or BUSY results, carrier loss, hang-up on a dropped DTR) cannot be exercised in tests at all. The simulator should be able to stand in for a dial-up modem in front of the station, answering AT commands until it connects, so the modem component can be tested end to end.

Right now StationSim::process treats everything that arrives as station traffic: CAN, request frames and raw lines such as the baud probe. There is no notion of a modem in front of it, so a dial sequence like "AT&FX3DT0815" would just be unparseable input. I want an opt-in modem mode, configured by a small struct, since most existing tests must keep seeing a bare station. In that mode, while the carrier is off, CR-ended lines are AT commands. Each is recorded in m_frames, echoed, and answered with the dial result for ATD, AT&FX3D… and ATA, or with OK for any other line starting with AT or +++AT. Only a result starting with "CONNECT" raises the carrier, and an empty result means no reply, as if the modem were still dialling. Once the carrier is up, the normal frame handling runs.

Gating on carrier, not on a separate state machine, keeps it simple. dropCarrier simulates the remote end hanging up, and setDtr lets a test's line provider report the server dropping DTR, which ends the call unless hangUpOnDtrDrop is off. A silent option covers a dead modem. Tests should pin down the echo plus OK, CONNECT raising carrier, frames being answered afterwards, and DTR drop clearing it.